The messages screen has to follow a photo upload the way the home feed and the topic detail screen already do: it should show a progress banner and report when the upload fails. Two things differ. The banner must sit at a vertical position the screen chooses, because the fixed spot used elsewhere does not fit there. And on success the screen wants its own follow-up instead of the standard "insert the picture, show the success card" step. The home and topic screens must keep working exactly as they do now.

Today PhotoUploadFollowing::follow does the whole job for one kind of caller. It places the banner at kBannerTop across the host's width and sets the error message and the scaled image. It then runs the staged progress and installs an upload-completed handler on UploadManager's shared manager. When a run succeeds, that handler finishes the banner over one progress unit, reads the manager's pictureModel through a weak pointer, passes it to `inserted`, and shows a SendPhotoSuccessView card. So the banner's vertical position and the success action are both fixed inside follow. A screen that needs a different top or a different outcome cannot use it.

I plan to split follow into two layers instead of adding flags. The general overload takes a `top` and a plain `std::function<void()> finished`. It runs only once the banner's final progress segment completes after a successful upload. The existing signature stays and delegates to it with kBannerTop. It wraps the picture-and-card behaviour into the `finished` closure, capturing a weak manager pointer, the photo and `inserted`. This keeps the HomeViewController and TopicDetailViewController call sites working unchanged. Their behaviour stays the same apart from when the shared manager is first touched.

Inside the general overload the completed handler gets simpler. It captures only the weak banner, the unit and `finished`, and no longer needs the weak manager or the photo. The cancellation guard stays as it is: a banner that is gone or has no superview ignores the result. Failure still switches the banner to kFailed and never calls `finished`. A null `finished` has to be tolerated. In the wrapper, a manager that has expired yields a null picture, which is still passed to `inserted`, as it is now. The catch-up path for a run that ended before anyone followed it still calls the installed handler with the stored result, so the new callback has to work through that path too.

Both controllers keep their own copy of photoOf in an anonymous namespace, and the messages screen would need a third. I'll move it onto PhotoUploadFollowing as a static member and declare it in the header, which then needs the notification-center include. The home and topic controllers then call PhotoUploadFollowing::photoOf. The header also gets a comment for the new overload, describing `top` and `finished`. The messages controller will probably call the new overload with its own top. That wiring still needs a look once the screen's layout settles.

Tests should check that the new overload places the banner at the given `top` and at the host's width. They should check that `finished` runs exactly once, only after a successful run and after the last progress segment. It must not run after a failure, or when the banner was removed before the result arrived. A run that ended before follow was called should still drive the banner. The old overload should still insert the manager's picture model and show the success card.